The notification dialog and the output-reaction dialog each keep their own private copy of the bit layout for the bytes they edit, and the user count lives in the dialog header. That layout belongs to the stored record format. When it is defined in several places, the copies can drift apart without anyone noticing. Everything that reads or writes these bytes should use one shared definition.

Today the notification dialog computes its bits locally. SmsBit(user) is 1u shifted left by 2*(user-1), and ClipBit(user) is 2u shifted the same way. So each of the four users gets an SMS bit and a CLIP bit, packed into one byte. LoadByte and ByteToStore loop over users 1 to kUserCount and test or set those bits. The header also hard-codes kUserCount as 4. The output-reaction dialog has its own eight constants, from 0x80 down to 0x01, one per box. This is record-format knowledge, and it lives in UI files. The record model probably needs the same values, and a second copy would go stale quietly.

I plan to take these definitions from the shared record-offsets header, model/record_offsets.h, and pull them in with using-declarations. That way the dialogs' loops and their checkbox mapping keep the same shape. The reaction dialog's rule that an empty selection is stored as the inactive bit, never as 0, does not change. The shared NotifySmsBit and NotifyClipBit must give exactly what the local helpers gave for users 1 to 4. The shared kUserCount must still be 4, because rows_ is sized from it. The reaction dialog's QGridLayout include looks unneeded and can probably go, but I need to check that it really is unused. A test should round-trip every byte value through LoadByte and ByteToStore, and check the per-user bit positions against the shared helpers.